The ZIP fuzz target holds its own copy of the archive-inspection setup: scanner, limits, budget and the invariants checked after inspection. The scanner now routes archives through a general archive entry point, so other archive-format fuzz targets will want the same limits and the same post-inspection checks. Keeping separate copies invites drift between targets. The ZIP target should use one shared set of limits and invariants that every archive target can reuse, with no change in what it checks.

Today LLVMFuzzerTestOneInput builds a static av::Scanner with a fresh ai::Detector. It fills av::ScanOptions with a 1 << 20 member limit, an 8 << 20 total limit and 200 entries, then runs av::inspect_zip. Afterwards it traps if the budget exceeds those limits, if non-ZIP input yields anything other than a clean, complete result, if a clean result is incomplete or has detail, or if inner findings exist without a threat. read_directly also uses kMemberLimit, so that constant must stay visible here.

I move the whole harness into a shared header, probably inspection_checks.h, exposed through the fuzz namespace. It takes two things: whether the input looks like this target's format, and a callback that runs the format-specific inspection against the scanner, result, options and budget it supplies. The ZIP target then passes av::looks_like_zip(bytes) and a lambda calling av::inspect_zip at depth 0. kMemberLimit comes in through a using-declaration, so read_directly is untouched. A plain function sharing only the constants would still duplicate the invariant checks, which are the part most likely to drift. The shared code must keep every limit and trap condition exactly the same, including result.path, which is currently "fuzz.zip" and may need a neutral name. It must also keep a single static scanner so each fuzz run stays cheap. The simplest check is that the target still builds and runs its existing corpus without traps.